Today Ctrl-C or SIGTERM ends a cyclic velkctl run only after the running exchange finishes. A slow or trickling answer with a long byte time-out can keep the tool waiting a very long time. A stop request should end the run at once, even in the middle of an exchange, and still print the summary. The exit status should show the signal: 130 for SIGINT and 143 for SIGTERM.

On Windows, the console control handler now just sets a manual-reset event for Ctrl-C, Ctrl-Break and console close. StopSignals::wait polls that event and resets it. The run only looks between exchanges, so a stop has no effect while an exchange blocks on the port. To end an exchange at once, the stop action has to run on the thread that receives the request, not wait until the run next polls. The shared header is taking over the state: a mutex, a condition variable, the taken signal, and a stop action set through setStopAction. A private deliver(int) records the signal, wakes wait() and runs the action. So the Windows file no longer owns the event or wait(). It only has to route the control events into deliver: Ctrl-C and Ctrl-Break as SIGINT, close as SIGTERM, so the exit codes match POSIX.

deliver is private, so the handler, a free function, calls it through a static member of Native. The handler runs on a system thread, so it reaches the object through a file-level pointer that the constructor sets. The destructor unregisters the handler before clearing the pointer. Tests should check that each signal ends a running exchange promptly with 130 or 143, that the uncounted exchange is left out of the summary, and that wait() keeps returning true once a stop has come.